We have two places that read a text value from the registry, and they behave differently. The path-macro lookup has its own careful loop that copes with a value growing between the size query and the read. The string value class reads only once, so it fails when the value changes in between. It also does not recheck the type after reading. Both readers should act the same way: retry on growth, stop at the first zero, reject non-string types, and return an empty result on failure.

Today `ReadRegText` opens the key and asks for the value's size. It then tries up to four times to read into a buffer one byte larger than the data, growing the size on ERROR_MORE_DATA, and calls `RegCloseKey` by hand at the end. `CRegString::QueryValue` does only a single size-then-read pass. If the value grows in between, it hands back ERROR_MORE_DATA, and it never checks the type returned by the second read. The retry logic belongs in one place, so I'm moving it into a shared `QueryStringValue(HKEY, const char*, std::string&)`, declared next to `CRegValue`. `CRegString::QueryValue` and `ReadRegText` both call it. I'm not copying the loop into the class, because that would leave two copies to drift apart.

The shared function returns ERROR_INVALID_DATA for any type other than REG_SZ or REG_EXPAND_SZ, checked both before and after the read. It resizes the text at its first zero, and the extra byte keeps a text stored without its zero inside the buffer. If all four rounds end in growth, it reports ERROR_MORE_DATA and does not return a partial text. `ReadRegText` maps any failure to an empty string, as it did before. The old zero-length case broke out early. Now it reads into a one-byte buffer, which should still give an empty text, though that is worth checking. On failure the output parameter stays unchanged, so `m_value` keeps its old value. For `ReadRegText`, I'm handing the opened key to `KeyHolder` so it closes on every return path, including the new early return.

Tests should cover several cases: a missing key or value, which should give an empty string; a REG_DWORD value, which should give ERROR_INVALID_DATA and leave `m_value` untouched; a string written without its terminating zero; and an empty string. They should also check that an embedded zero cuts the text at that point. The growth path is hard to hit from a test, so I'd probably exercise it only by review. I still need to look at the other callers of `CRegString` to see whether any of them rely on ERROR_MORE_DATA.